Stage 5's boss picture and the game's last boss are not in place yet. Stage 5 needs the boss image drawn under its fortress during the warning and while the gate opens. The final boss needs its full behaviour so the game can be finished.

The header already declares the first boss's frame, its pattern step and its death step, with Boss1DeathStep running every frame while BossBar is below zero. I follow the same split for the last boss. LastBossUpdate is one entry's whole frame: movement, script, death, contact, hits, flame, body and bar. LastBossScript steps through modes 0 to 22, and mode 23 or higher means standing. LastBossBounce keeps the late-phase flight inside x 200 to 500 and the screen's height, picking a new random heading at each bounce. LastBossTurnChoice maps my_rand(0, n) to a heading for turning bullets, with unexpected values falling back to right. Boss5Draw only draws stage 5's boss picture (entry 0), since the stage script shows it before that entry exists.

The definitions, the stage 5 script calls and the sprite dispatch still need writing. I also need to check that the death condition matches Boss1's BossBar convention. Tests should cover the bounce limits, the turn mapping's default, and LastBossActive covering entries 0 through 4.